The printable reports have no list of who has what on loan. Reminder letters only cover loans older than a set number of days, and they leave out some borrowers. We want a report, "Kdo má co půjčeno", that covers every borrower with a disc out now, named or not, however long it has been out. For each borrower it should show their discs in a table together with their phone number, so a librarian can see all loans at a glance and call people.

The Letters class already walks borrowers and their loans in the order we want: by surname, first name, id, then day lent. It builds Letter records with name, e-mail and loans. Its query is fixed to loansFrom() with longloans::params(days, today), so it only ever sees overdue loans. The count() method also hard-codes loansFrom(). I don't want to copy the whole row-reading loop for the new report. Instead I'll add a private constructor that takes the params and the FROM…WHERE clause, and keep that clause in m_from so the row query and count() share it. The public day-based constructor then delegates to it. A static everyDiscOut() passes a clause that joins pujcovani, cd and lide and keeps only rows with p.vraceno = 0. It still binds today, because daysOut() probably needs ?1. The query also has to select l.telefon so Letter can carry a phone.

For the table I'll expose tableHeader() and tableRows(). Both the report painter and any later text output can then share the same columns. Borrowers without a name must still appear; printedValue already handles NULL names. Tests should pin down the following:
- everyDiscOut lists only unreturned loans, including ones lent today.
- count() matches the number of distinct borrowers.
- the phone is trimmed.
- the existing letters keep their old filter.